When playback goes through a sound server (PulseAudio, PipeWire, JACK, bluez), `rewind()` reports that frames were taken back, but the server still plays them. A fade-out written after a rewind then follows audio that is still heard. On a server's PCM, rewinding should take nothing back and say so.

Today `rewind()` returns 0 early only when the stream is gone or `frames` is not positive. Otherwise it asks `snd_pcm_rewindable` and rewinds. On an I/O or external plugin, the server already holds every frame by the time the write returns. Alsa-lib's rewind there only moves its own pointer and reports success. The caller then believes those frames will not be heard and writes a fade-out after audio that still plays. Trusting `snd_pcm_rewindable` cannot fix this, because it is the value that is wrong. So I decide once at open time whether the PCM really rewinds. I keep that in a flag on the stream and return 0 early when it is false.

The decision goes by `snd_pcm_type`. HW, dmix, dshare and null rewind for real. IOPLUG and EXTPLUG do not. For alsa-lib's own plugins in between, such as plug, route and softvol, I probably need `snd_pcm_info`'s card number. A chain ending at a kernel device reports a card of 0 or more, and a server chain does not. The header comment on `rewind()` should state the always-0 case. A test should use a test ioplug as a server PCM, both directly and behind `plug:`. It writes 4000 frames, checks that all are queued, and expects `rewind(3000)` to return 0.